The editor's find bar and its hover popup misbehave at their edges. A press on the find bar can reach the text underneath: clicking a field, a button or the bar's padding can move the caret, change the selection or take the focus from the bar's fields. Separately, when the pointer leaves the text for another element, or leaves the window, a pending hover request keeps running and a shown popup stays up. The bar should own every press on it. Leaving the text should cancel the hover and hide the popup. Moving from the word onto the popup should keep it.

Today Editor::mouse_move handles hover only while the pointer moves inside the editor. Over the text it calls hover_at. Elsewhere in the editor it resets hover, notifying if a popup was shown, and drops hover_task. That covers a pointer that stays within the editor's bounds. A pointer that crosses into a sibling element, or out of the window, sends the editor no further moves, so nothing ever resets the hover. The pending request fires later and the popup hangs on. The fix has to come from element-level enter and leave, not from move events.

I'll move that reset into Editor::leave_text so both paths share it. I'll also add a pointer_hover callback that records whether the pointer is over the text area or over the popup. One subtlety decides its shape. Moving from the word onto the popup reports leaving the area before entering the popup. If the leave acted at once, the popup would vanish under the pointer. So the leave only clears its flag and defers the decision until every listener of the move has run. It calls leave_text only if neither flag is still set. The platform side needs a matching guarantee: the pointer leaving the window must count as leaving every element under it. The Qt window should get a test for that, checking that an element sees "over" and then "left".

The find bar problem is similar. It paints over the text, but a press on it can still reach the text's handlers. The bar should stop every press on itself. Its fields should take focus, its buttons should act, and the caret, selection and text should stay put. "Next" also has to step exactly once per click. If the press also reached the text and moved the selection, the next search would start from the wrong place.

For the tests, the test host currently renders the editor as the whole window, so there is nowhere beside it to move to. I'll give Host an optional box size. When it is set, the editor sits in a fixed-size div at the top left inside a full-size div, leaving empty room to its right and below it. With a 400 by 300 box, points like (600, 100) and (600, 500) lie outside the editor.

The hover test should pin down several things. Resting on a word creates hover_task, and moving to another element drops it. After a popup is shown by setting hover directly and notifying, moving onto the popup keeps it. Moving off to empty space clears hover, and the "hover" bounds disappear from the frame. Moving to a new word starts a fresh request. simulate_mouse_exit clears both the popup and the task.

The find-bar test uses long lines so the bar covers real text. It searches "one", expands the replace row and snapshots the selections. It then clicks the replace field and checks that it has focus and that typed input lands there. It clicks the case button, then the bar's padding, and after each step it asserts the selections and text are unchanged. After the padding click the editor itself must not be focused. Last, with 20 matches, three clicks on find-next must advance current by exactly one each time.